The render path takes one shortcut. When the three-pole filter's cut-off is moving, it gets the frequency warp from an interpolated table instead of computing the four sines. Nothing currently measures how far this drifts from the exact calculation. The existing kernel tests only check bit-identical behaviour. I want a test that bounds the warp error across the whole clamped cut-off range. It should also show that the audible difference stays below −120 dBFS at maximum resonance, for full-scale noise swept from 40 Hz to 20 kHz. That way a future change to the table cannot quietly degrade the sound.

The current tests compare kernels to the filters call for call using sameBits. That works because those paths are meant to be bit-exact. The moving-cut-off path is different. It probably uses IIR_lp3pole_warp_moving on a single-precision cut-off from IIR_lp3pole_cutoff_float, instead of IIR_lp3pole_warp on IIR_lp3pole_cutoff. Its result can never match bit for bit, so no existing test covers it. I need a tolerance test, and the tolerance should be stated in a unit that means something: dBFS of output.

I will measure at two levels. First, the raw warp: I step the normalized cut-off densely from 0.01 to 0.7, 200001 points, and compare the long-double exact warp with the table value. The worst case must stay under 3e-12. This isolates the table itself. Second, what the listener hears. I run a filter at 48 kHz with resonance normalized to 1.0, which I expect to amplify the error most. I sweep the frequency exponentially from 40 Hz by a factor of 500, to 20 kHz, over ten seconds, calling setFrequency every sample so the cut-off is always on the move. The input is the existing noise() scaled by two to reach full scale. The reference is IIR_IIRlp3pole running on its own reset tbiquad, fed the same normalized frequency, resonance from getResonance(), and input. The worst absolute difference must stay below 1e-6, which is −120 dBFS.

The reference needs the same normalized frequency that the filter computes internally. So I need samplingRateReciprocal, which is probably not public on kosp_filter_creakbox. A small derived struct that exposes it read-only is less intrusive than changing the filter's interface just for a test.

One edge case: a filter that outputs near-silence would pass the difference check trivially. So I also require the reference peak to exceed 0.1, which proves signal actually passes through the sweep. I print the measured difference in dBFS and the warp bound as diagnostics. The log10 argument is clamped away from zero in case the difference is exactly zero. The new code needs algorithm, cmath and cstdio included.